Results get flagged as stale whenever a load input is touched, even when its value ends up unchanged. One example is opening the bore friction dialog on the pressure the run already used. Only a real change to the load should mark the results stale. False staleness makes users recalculate for nothing and hides whether a run is actually out of date.

Today `take_metric_text` calls `set_results_valid(state_.results_valid, false, notifier_)` before it even stores the parsed friction pressure. So just re-entering the same text invalidates the run. `switch_on` sets `bore_friction_on` and never marks anything, even though that flag changes the load. The fix is to compare the current load with the load the results were computed from. So after the value is written, both places call `mark_stale_if_load_changed(state_, notifier_)` from engine/results_load.h. That replaces the include of ui/results_flag.h. The call has to come after the write, or the comparison sees the old value.

The same rule replaces the staleness flag in the record copies, load file reading, quick start and the cartridge and charge windows, so behaviour stays consistent. A test should pin down three cases. Entering the run's own pressure leaves the results valid. A different pressure makes them stale. Toggling the friction switch makes them stale, and toggling it back probably restores validity.